The MDI frame buttons and the MDI icon button on the menu bar each set their style to a bare 0x30000000. Nobody can tell what that magic number means or whether it matches other menu-bar buttons. These buttons should use a named, shared style value so the intent is clear and stays consistent.

Both constructors, VXMDIFrameButtons and VXMDIIconButton, write the literal 0x30000000 into m_nStyle. Nothing in this file explains those bits. The two copies can also drift apart from each other, and from whatever style the rest of the menu-bar buttons use. The header that declares these buttons is getting an include of toolbars/VXMenuButtonMap.h. That is probably where a named menu-button style lives, so I'll assign VX_MENU_BUTTON_STYLE in both places and not define a new local constant here. A local one would just rename the magic number without tying it to the shared definition.

This is only worth doing if VX_MENU_BUTTON_STYLE really equals 0x30000000. I still need to check that in the map header, because any difference would quietly change how these buttons behave. A test should confirm that both buttons' m_nStyle equals VX_MENU_BUTTON_STYLE after construction and that the value is unchanged from before.